While a screen's "Save changes?" question is open, or while the save that its Yes starts is running, a key or command arriving meanwhile can ask the question a second time, post the entry again, or act on a half-saved screen. Only one save question or save should run at a time. Commands arriving during it should be ignored. Screens also need a way to react when the clerk presses Cancel.

Today AskSaveChanges puts up the message box with Yes, No and Cancel, then runs `save`, `drop`, or nothing. NotifyModeForm passes every command word straight to the current form's NotifyMenu. Nothing stops re-entry. The save probably lets pending events run, so the keyboard returning to a list or a key press can call back in, ask again, or send "Save" again. I want one scoped token, SaveTurn, that the question holds for its whole span, including the save. If the token is already taken, AskSaveChanges asks nothing and answers false. NotifyModeForm returns early when the turn is taken, and takes the turn itself around a "Save" command. A scoped object means a save that throws still releases the turn. I add an optional `cancelled` callback, run on Cancel, and update the header doc to describe both changes.

The test should cover several points. A Yes whose save re-enters gets false from the inner question, and its re-sent commands never reach the form. The "Save" command blocks questions asked during its save. A save that fails with an error, shown in the error box, leaves the turn free. After all of that, the next question is asked normally and answers false on Cancel.